Building and walking the link graph is a hot spot in rating. A rating calls the chain finders thousands of times, and every call rebuilds the graph. The strong links go into one flat list that is then turned into per-node lists. Bilocal splits are worked out with cell-set arithmetic for every unit and digit. A candidate's weak links to groups are found by testing every group of its digit. I want graph construction and weak-link traversal to be noticeably cheaper, with the same links, the same strong-link order and the same hint output as today.

Today the Graph constructor gathers strong links as packed 32-bit pairs, pushing both directions for each link, in a scratch vector. ToLists then counts them into strongStart, scatters them into strongList, and removes repeats in place, because a pair alone in a line and in its box is linked twice. AddBilocalLinks intersects the digit's cells with each unit's CellSet and skips units with at most one place or more than six (two without groups). It then tries each cell against the rest and each segment part against the rest, calling IsNode on both sides. On a true node, ForEachNext walks every group of the digit and calls Inside on each. All of this runs on every call, so it costs more than the searches need.

The strong links per node are few and bounded. A candidate gets one partner in each of its three units, because any split that isolates it has the same rest. It can also get one more in a bivalue cell. A group sits in one line and one box, so it gets two. That makes four slots per node, filled by a small Add that skips repeats as links arrive. This drops the flat vector, the counting pass, and the strongStart, strongList and at scratch fields. It also keeps the strong-link order, which is the order links are made with repeats dropped. Those fields then have to go from Scratch, and I need to check that nothing else reads them. If the bound is ever wrong, Add writes past the array, so a test should build grids with many groups and bivalue cells and check that strongCount never exceeds four.

For the splits, I describe a unit's places as nine bits. A digit's cells then fill 27 masks in one pass, and every split can come from a constexpr table indexed by the mask, one table for lines and one for boxes, which differ only in their parts. The table is left empty for fewer than two places and for more than six. Without groups I keep the rule that exactly two places are needed. The part splits in the table then never fire, because their other side is empty. NodeOf maps bits back to cells, sending a single bit to CellNode, so GroupNode no longer needs its own single-cell check. I need to confirm that kUnits.cells lists a box row by row and a line in order, so the box index row%3*3+col%3 and the part masks match. The box part masks cover rows as 0x7, 0x38, 0x1c0 and columns as 0x49, 0x92, 0x124.

For the weak links from a candidate to groups, each candidate gets a 64-bit mask over its digit's groupsOf. After the links are built, groupsSeen is filled by walking each group's seeAll. The mask only works with at most 64 groups, so above that NoteGroupsSeen skips and traversal falls back to the Inside loop. Group nodes always use that loop. Nodes start with the mask cleared because they are created fresh.

Order matters for node numbering. Function arguments have no fixed evaluation order, and NodeOf can create group nodes. So I evaluate the second side first, in its own statement, to fix the ids. The bivalue branch gets the same shape. That most likely keeps the numbering as before, but I should compare hints to be sure. Link also takes references into nodes only after both nodes exist, so a reallocation cannot invalidate them.

ForEachNextInOrder keeps its byDigit scan unchanged, so the chains chosen for hints should not move. Tests should compare strong and weak neighbour sets against the old behaviour, with and without group nodes, including digits with more than 64 groups, and check that the hint text is unchanged.